In a long observation run, points landing on the same pixel with alternating colours each add a new dot to the deviation plot, so item counts keep growing. A new point on an uncovered point's pixel should reuse it, keeping items per pixel bounded without changing the picture.

Today `DeviationPlot::Point` skips a point only when it falls outside the picture or the pixel's last point already has the same colour. Any other colour sets `px.point`, bumps `px.stamp` and appends a fresh `plot_.Dot`. A pixel that flips between two colours therefore gains one item per step, which breaks the header's promise of a few items per pixel. When `px.point` is still set, nothing has been drawn over that earlier dot. That depends on other drawing probably clearing `px.point` when it covers the pixel, which I still need to confirm. In that case the earlier dot can simply take the new colour and the picture stays the same. So I store the dot's index in a new `dotItem` field in `Pixel` and recolour `plot_.items[px.dotItem]`. I only append when the pixel has no live point.

I also move the stamp update ahead of the same-colour return. The new point is now the last thing drawn there, and the circle logic probably reads that stamp. The `Step` comment in the header needs rewording to match. Tests should pin several things. Alternating colours on one pixel leave exactly one dot, in the last colour. Once something covers the pixel, a new dot is appended. Points outside the picture still add nothing.